The runtime is built before the main window exists, and the window is attached later. Until then it may be missing, so every action that writes or reads the main window first checks that it is there and otherwise does nothing. Windows also have to call back into the runtime to look up their bindings, which ties views to the dispatcher and makes them awkward to build in tests. The main window should always be present once the runtime exists. Windows should work from the catalogue's binding table alone. Text composition should be usable and testable apart from the runtime. Both the main window and every modal should have their titles shown by the desktop in the same way.

Today `Runtime` takes a `Catalogue` and a `Platform`, and `main_` is a raw `Window *` that `setMainWindow` fills in after construction. Because of that, `run` guards `SetText`, `Compose` and `CopyOutput` with `if (main_)`, and an action raised before the window is set is silently dropped. `showModal` builds a `Window` with `*this` and `main_`, so each view holds the runtime and asks it for `binding(window, source, event)`. The runtime is therefore both the binding table and the dispatcher, and the views cannot be built without it.

I want ownership to run one way. The owner (`main()` or a test fixture) builds the main window first and hands it to the runtime by reference. `main_` becomes a `Window &`, and the null checks go away because the case they covered can no longer happen. A window no longer needs a runtime. It gets the catalogue's `bindings` span and emits an `actionTriggered` signal. The runtime connects to that signal in a private `listen`, once for the main window in the constructor and once for each modal in `showModal`. That also explains why `binding` can leave the runtime: the window resolves its own events against the table it was given. I could keep passing the runtime and only make the pointer a reference, but then windows would still depend on the dispatcher, which is the coupling I want gone.

`dialogSpec` only walks `catalogue_.dialogs`, so it belongs on `Catalogue` itself. I'm moving `Catalogue` into the model header with default member initialisers, a `dialog(key)` lookup and a `window(key)` that also matches the main window. Being `constexpr`, they can serve the static checks over the whole catalogue. The runtime header then drops `<span>` and its own `Catalogue` definition.

The inline `Compose` branch builds an array of optional strings and calls `concatTexts`. I'm moving that loop into `composeText(action, fieldText)` in the compose module, with the field lookup passed in as a callable. The runtime passes a lambda over `main_.text`, and the logic can be tested without a window. The `<array>` and `<optional>` includes leave the runtime file with it. I'm keeping the behaviour exactly as it is: a field piece whose text is empty stays an unset optional, so `concatTexts` still sees the difference between a missing field and literal text.

Showing the main window moves into `showMainWindow`, which shows it and then calls `platform_.presentTitle`. `showModal` makes the same call after `show()`, so both paths present titles alike. The Esc filter compares against `&main_` now. I need to check everything that called `setMainWindow`, `mainWindow()` as a pointer, `platform()`, `binding` or `dialogSpec`, and the `Window` constructor's callers, since all of them change shape.

Tests should pin these points down. An action raised by the main window reaches `run` through the signal. A modal's actions are dispatched with that modal as `source`. `ShowDialog` with an unknown key does nothing. `composeText` skips empty fields and keeps literal pieces. Esc still closes only windows the runtime knows about. Lifetime also needs a look: the connect lambda captures the window by reference, but the connection uses `this` as context and the window is the sender, so it should be torn down when either one is destroyed.